Each engine class's implementation file registers itself through a file-local static initializer and repeats its numeric class id, parent class id and name by hand. This duplication can drift from the class declarations. Class definition should belong to the class itself, with that metadata coming from one place.

Right now each file, Texture_I's included, has an anonymous-namespace function such as DefineTextureClass. It passes Object_I::kClassId and the string "Texture" to AbstractClass, or a parent and name to ConcreteClass. A static kEntry then calls AddEngineClassEntry with a literal like 0x08B. That copies each class's identity three times and depends on static initialization running inside whatever translation unit happens to be linked. Texture2DVideo_I lists Object_I as its parent, and it is unclear whether that is intended, so moving the parent into the type's own metadata forces that question into the open.

I'll turn each function into a static member Define() and call AbstractClass<T>() and ConcreteClass<T>() with no arguments, so they probably read id, parent and name from the type. Headers need the declaration, and the registry needs another way to call each Define(). That part still needs a look. A test should confirm every class still registers with the same id, name, parent and member list as before.